The serial port driver only builds on POSIX systems: it depends on file descriptors, termios and kernel headers. That keeps the library from compiling or running serial sources on Windows. Windows builds need a working serial port, while the Linux driver should behave exactly as it does today.

Today this header declares the POSIX SerialPort. It owns its descriptor through detail::UniqueFd from drivers/unique_fd.hpp and tracks errno-style errors and TIOCEXCL exclusivity. Nothing in it fits Windows handles. Putting #ifdef blocks throughout the class would tangle two very different I/O models. So I am gating the whole header instead: on _WIN32 it pulls in a separate drivers/serial_port_win.hpp, and otherwise the existing declarations stay as they are. That Windows header still has to exist and expose the same interface, so callers compile unchanged. I should check that serial_port.cpp is excluded from Windows builds.

The descriptor wrapper is generic and not serial-specific, so I am moving it to core/unique_fd.hpp and using it as plain UniqueFd. That means its namespace changes, and every other user of detail::UniqueFd, probably the eventfd behind the runtime's fileno, needs updating. Tests should confirm that the Linux port still opens, reads and releases exclusivity, and that the header compiles on Windows.